The clone test for the board still sets a cell's counter with a direct setter call. That call is meant to stop being public, so the test should reach a counter of one on cell (5, 5) through ordinary play. It should keep checking that the original board is untouched by the copy's changes.

Right now CloneIsAnIndependentUndoCopy places, moves and re-places balls on the copy, marks (6, 6), forces the counter at (5, 5) to 1 with SetCellCounter, then spawns a ball. After that it checks that the original board is unaffected. SetCellCounter is probably going away or becoming internal, so the test needs a real gameplay path that bumps a counter on the copy.

The plan is to lay a row of balls of colour 1 at x from 6 to 9 on row 5 using the existing Put helper. Then I put one more at (5, 6) and use PlayMove to move it to (5, 5). That should complete a line along the row, clear it, and leave the counter at (5, 5) at 1. I assert that value with ASSERT_EQ so a change in how clearing counts gets caught before the independence checks run. I still need to confirm that the line length and counter rules actually give exactly 1 here. The marked cell (6, 6) and the earlier ball moves at (1, 1), (2, 2), (3, 3) and (4, 4) don't overlap row 5, so they shouldn't interfere.